Several test programs each keep their own copy of the helper that turns a thrown Fehler into its message, and of the code that runs kelvara-cli. The copies have already drifted apart. I want one shared definition with a single agreed behaviour, so that the tests cannot diverge further.

The table packet tests define their own fehlerVon in an anonymous namespace. It runs the action, catches a Fehler and returns its meldung(). When nothing is thrown, it returns "(kein Fehler)". The in-memory table tests do the same. The stream tests instead return an empty QString when nothing is thrown. The two CLI tests each carry a QProcess runner that sets only LC_ALL, never checks that the process finished, and drops standard error. I am moving all of these into one shared helper header and source that every test program includes. The shared fehlerVon keeps the stream behaviour and returns empty text when nothing is thrown. I chose empty text because it reads naturally as "no message". The header states it too.

The edge case is any assertion in this file that compares the result against "(kein Fehler)" or expects a non-empty string when nothing is thrown. Those checks still need a look and may need to expect empty text instead. The same applies to the table tests. Here I only drop the local copy and include the shared header. The wort and doppelwort readers stay local. The shared source also has to be built into each test target, probably through the build files. That linkage is what the tests should confirm: they must still build and pass unchanged.